Sentence generation takes its fast road only when every transition in a rule's automaton is a plain word. As soon as a rule uses a concept, for example "{ hello ~colour }", it falls back to the general DFA walker. That walker is much slower when writing sentence files of millions of lines. Rules built from words and concepts, where the concepts hold only words or other such concepts, should also take the fast road. They must yield exactly the walker's sentences, each path once. Concepts that cycle into each other or into themselves must not make generation loop.

Today the enumerator accepts a DFA only when every reachable transition is a plain word (word, number, punctuation). Anything else sends generation back to the DfaInstantiator: a wildcard, an @rand, a !blocked or %mark element, or a concept edge. The existing test "OnlyPlainWordsTakeTheFastRoad" pins this down, and it even lists "{ hello ~colour }" among the rejected streams. Concepts are common in real rules, so most of the sentence-file work probably goes through the slow walker.

I want the enumerator to follow a concept edge into the concept's own automaton and to mirror what the walker does there. It should start at the concept's start state. At a final state of the concept, it should try leaving the concept first and then the concept's links. A path should end only in the rule's automaton. The cycle guards need extending. Self-links are still never followed. A link back to a state already on the path is refused within the same concept walk, or within the rule's walk. A concept that is already being walked on the path is not entered again. A concept with no automaton ends the path there, as in the walker, so "{ say [ ~undefined ] please }" should give only "say please". The acceptance check has to look through concepts recursively. A concept whose automaton contains a wildcard, such as "{ a * }", must reject the whole rule, even when it is reached through another concept and only optionally, as in "{ [ ~inner ] c }".

Ordering is the subtle part. Before, the start state's links were the branches, and the order below each first word could be compared with the walker. A concept edge at the start now splits into one branch per first step inside the concept, at any depth. The walker draws among those branches, so the order matches only per first step, and a first word no longer names one branch in general. I therefore keep the per-first-word comparison only where it still holds, for example "{ ( ~color ~size ) thing }", where each concept's first step is a word. Elsewhere I compare sorted lists. That also covers the old "each once" check more loosely: equality with the walker's multiset allows repeats only where the walker itself repeats a path. So the uniqueness assertion becomes multiset equality, and I add a check that the expected list is not empty so an empty walk cannot pass.

To build concepts in tests, I need a link overload that takes a DlgConcept and a helper that compiles a stream into a concept through the dfaBuilder, since the concept takes ownership of its DFA. In the hand-made cycle test, the nodes given to concepts must be taken out of handMade so they are not freed twice.

Tests should cover several cases. There should be concepts with alternatives, optionals and multi-word items, concepts nested inside concepts, a concept that can be empty ("{ [ x ] }"), and concepts used twice in one rule. There should also be a hand-made case with two mutually containing concepts, a concept with an internal loop and a self-loop, and rule-level back links and self-links. That last case must give exactly "x", "x p", "y", "y p" under a fixed seed and match the walker. The acceptance test moves "{ hello ~colour }" to the accepted side and adds the concept-wrapped wildcards to the rejected side.

The header contract and the comment in ModelRule::xGenerate also need updating. Memory now grows with one path stack per branch rather than per start link, and the DFAs, the concepts' included, must outlive the walk.